The text prompts on Form A accept answers longer than their database column can hold. The record then refuses the value, and everything the user typed is lost. Each prompt should stop input at the column's width, counting characters the way the database does.

Today `ShowInputBox` calls the static `QInputDialog::getText`, which never exposes its line edit, so nothing bounds the answer. A validator that does the right thing already exists: `LimitCharacters` installs `CharacterLimit`, which counts characters with `CharacterCount` the way the database does. But it is declared in the names windows' shared header and defined beside their focus highlight, where the platform input box cannot reach it. I will move the declaration, the validator and its definition into a small platform header of their own. Then I will build the `QInputDialog` myself, limit its `QLineEdit` found by `findChild`, and give `ShowInputBox` a `maxCharacters` parameter.

I keep the existing rule that 0 or less means no limit, so prompts with no column stay open-ended. Every current caller of `ShowInputBox` still needs a look to decide whether it passes a limit. The names windows will need the new include, and this header drops `QLineEdit`. The test should type 300 characters into each Form A text prompt, press OK, and expect exactly 255 stored.